Two problems in the session layer. First, a statement's time-out does not cover the wait for a pooled connection, so a short time-out can still block for the pool's whole acquire time-out. Second, after a transaction dies with its connection, later statements quietly start a fresh transaction that would commit on its own. The wanted outcome: the time-out bounds the whole call, and a lost transaction fails loudly until it is rolled back.

Today `session::run` calls `pool_->acquire()` with no limit, and the statement time-out only reaches `pg::execute_options`. A caller passing 50ms can therefore sit in the pool's waiter until `acquire_timeout`, then get a `pool_error` instead of a `timeout_error`. I'll compute a deadline at entry and pass it into `acquire`. There the waiter timer fires at whichever comes first, that deadline or the pool's own give-up time. When the statement's deadline is what ends the wait, `acquire` raises `timeout_error`. After acquiring, I pass only the remaining time to execute, and throw `timeout_error` if none is left. Closed pool and cancellation keep their existing errors.

For the lost transaction, `commit` currently clears `tx_lost_` through `std::exchange`. Meanwhile `run` happily opens a new BEGIN on a fresh connection. I'll make `run` throw `transaction_error` while `tx_lost_` is set. `commit` will check `tx_lost_` before `in_tx_` and no longer clear it, so repeated commits keep failing. `rollback()` or `close()` is then the way out. I should check that `rollback` actually resets `tx_lost_`.

The tests should pin down the following. In the pool test, a 50ms execute on an exhausted pool throws `timeout_error`, while a plain execute still gets `pool_error`. In the killed-backend test, a second execute after the failed commit throws, and after rollback the same session runs on a new backend pid.